Some lines in this source still use a compact layout that the project's formatting rules no longer produce: a condition and its return on one long line, and an argument list wrapped at an awkward point. The file should match what the formatter now emits, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In findParameter, the loop puts the sameText check, the decrementing occurrence test and the return index all on one line. That line runs past the width the formatter allows. In applySetting, the normalisedValue call breaks after the substr argument, which leaves the lone normalised flag on its own continuation line. The current formatter settings wrap these differently. The same cleanup probably touches other files too: single-line case labels with their returns get split, and a long snprintf assignment gets wrapped.

I rely on the formatter's own output and don't restructure anything by hand. So the return moves onto its own indented line under the if, still without braces. The call arguments are split after the first argument and before the substring. Nothing here changes logic, the order of evaluation, or the error strings. The only check is that the file builds and that the existing tests and the format check still pass unchanged.